The header comment of this column test says the partition need grows with the cell along the column in both builds, as if more room per cell were genuinely needed. The comment should instead explain the overflow's movement and why that growth probably points to partitions that are never rejoined, so readers do not just raise mxpic.

The comment today records where runs stop for each mxpic: cells 20/42/83/125/146 for 1d91f28 and cells 39/79/119 now, about 2.5 per cell, with 420 running through in both. It then says the columns stay at 20 and 40 cells. It presents the growth as a need. But the stop point moves at 0.22 cells per step, which is v / 3.6. That matches the surfactant's rear sitting below its cmc, retardation factor 1 + 2.625 = 3.625, where every parcel moves alike. Yet the stop's own estimate for the cell is 6 entries.

A count that grows with distance travelled at a single speed looks like partitions cut at cell starts and never joined again, in both builds, and not like a real need. I only reword the comment and keep the 20 and 40 cell columns. Any fix to the joining code, and a test that the partition count stays bounded along the column, are separate work.